A database on media the tool cannot write cannot be opened for reading today. Such media include a read-only mount, a disc, or a folder without write permission. Opening it with SQLITE_OPEN_READONLY still makes SQLite try to create or use a -shm file next to it. For a WAL database it also needs the locks and the shared index that come with that file. So a plain `comparar -` against a database on a disc fails.

Reading such a file should work as it lies. Nothing should be created beside it. A WAL log already present should still be honoured. Closing should leave the file and its log untouched.

Right now `abrir` hands the encoded path straight to sqlite3_open_v2 with the caller's flags. That is fine anywhere SQLite can create its side files. For a WAL database opened read-only in an unwritable place, SQLite needs a -shm index. It cannot make one unless another program already left it there with the log, and it also wants locks. So the open or the first read fails. On the caller side, `abrirArquivo` already picks read-only when the tool cannot write the file or its folder. What is missing is a way to open that case that needs nothing beside the file.

I want a second entry point, `abrirComoEsta`, that opens through a URI, so I can pass per-connection options. To reuse the existing setup, I pull the body of `abrir` into an anonymous-namespace `abrirComo`. It takes the name exactly as sqlite3_open_v2 receives it, plus the original `arquivo` for messages. That matters because an error should name the user's path, not a percent-encoded `file:` URI. `abrir` then becomes a thin wrapper, and `abrirComoEsta` builds an absolute, cleaned path. It percent-encodes everything except "/" and the unreserved characters, so characters like '?' or '#' in a file name don't break the URI.

There are two cases. Without a -wal file, `immutable=1` is right: SQLite neither locks nor looks for a log. With a log, immutable would ignore committed data, so the log has to be read. I use `vfs=unix-none`, which grants locks without taking them. I set `PRAGMA locking_mode = EXCLUSIVE` before the first read, so the WAL index lives in heap memory instead of a -shm file. The exclusive lock that mode wants is one a read-only descriptor could not take, which is why the lockless VFS is needed. I also set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE so closing never tries to checkpoint into a file we must not touch. The price is that another program writing the file meanwhile goes unnoticed. The header comment has to say so. `abrirArquivo` should only take this path when -wal and -shm are not both present, since with both SQLite can use the existing index normally.

Elsewhere, `abrirArquivo` must skip building the file identity for such a connection, because nothing of ours sits beside the file. `pastaDasCopias` must fall back to the temp folder when the destination's folder isn't writable. `copiarBanco` gains a name for messages. I'm also adding `sincronizarLog` here. It fetches the WAL file through SQLITE_FCNTL_JOURNAL_POINTER and calls its xSync once with SQLITE_SYNC_NORMAL, giving a durable commit without synchronous=FULL on every one. It returns quietly when no log is open or the handle has no methods.

Tests should pin several things. Opening a WAL database from a read-only folder must create no -shm or -wal. Rows committed only in an existing log must be visible. The file and log bytes must be unchanged after close. An error message must carry the plain path, not the URI. A path containing URI-special characters must still open. A file with both -wal and -shm present should probably still go through the normal `abrir`, and that needs checking in `abrirArquivo`.